Motion playback on the stage looks uneven. Presents are spaced one frame period after the previous present, not at fixed display frame times, so they drift against the display's refresh, and a step drawn mid-frame can be shown late or twice in one frame. Long waits between steps, and page waits of whole seconds, sleep straight through, so the window stops answering messages and a stop request has to wait for the sleep to end. I want presents to land on a steady frame grid, at most one per frame, and long waits to keep the window responsive and end early when playback is stopped.

Right now the pacer has `afterStep(deadline, timelineEnd)`, `flush` and `presentNow`. It remembers `lastPresent_`, the clock time of the last present, and allows the next one no sooner than `lastPresent_ + framePeriod`. Before a wait of a frame or more it sleeps until the next allowed time, capped at the deadline, and presents. Otherwise it presents only when a frame has passed and the timeline still has at least a frame left. `flush` sleeps until one frame after the last present and then presents. Every spacing is measured from whenever the previous present actually happened, so any late wake pushes all later presents back. The pacer never touches messages, and the page's seconds-long wait is a bare `clock_.sleepUntil(end)`.

The cause is the relative spacing, and the fix is to tie everything to a fixed grid. Frame k is at t0 + k × period, where t0 is the first present. I keep `gridStart_` and `lastFrame_`, the grid time of the last present. A helper returns the grid time at or after t, rounding up, and `frameTimeAtOrAfter` returns the later of that time and `lastFrame_ + period`, so each grid frame takes at most one present. `presentAt(at)` sleeps until `at` and then records the frame as `at`, however late the sleep woke, so a late wake does not shift the grid. `flush` now presents at once and snaps its frame to the next grid time, since a present made between two frame times reaches the screen at the next one. I expose `framePeriod()` and clamp it at zero. A period of zero means there is no grid: every present happens at once, and the rounding code never divides by zero.

Instead of patching `afterStep`, I replace it with `waitUntil(deadline, stop)`. That one call covers both cases: the motion loop's step waits and the page's `waitSeconds`. If drawing is pending, it first presents at the earlier of the next free frame time and the deadline, with the deadline not taken before now. A wait longer than a frame then lets `pumpMessages` run at least every 50 ms and checks `stop` on each turn. A shorter wait just sleeps, so a step timeline is not disturbed by message handling. `lastPump_` is kept across waits so the pump interval holds over a run of short waits.

Callers have to change along with this. `runMotion` no longer calls `afterStep`. With no grid it flushes each step and then waits. The grid path needs its own loop built on `frameTimeAtOrAfter` and `presentAt`, and step drawing probably moves into a helper so both paths share it. `waitSeconds` passes a stop check on `flags_.killNow`. The header comment needs rewriting to describe the grid.

Tests with a fake clock should pin these down. Presents fall exactly on t0 + k × period even when sleeps overshoot. Two presents never share one grid frame. `flush` records the next grid time as its frame. A zero period presents immediately and never sleeps. A long wait pumps messages at least every 50 ms and returns as soon as `stop` turns true. A wait of one frame or less never pumps.